The peer test suites for the configuration tabs (output, interface, expert and probably others) each carry their own copy of the same fixture code. Each copy loads the RQ sensor type into a temporary directory for the suite, starts the shared fake sensor in the wanted word order with the RQ310_330_v2 profile, and connects over TCP or RTU. Each copy also tears this down, parses the peer's JSON command log and builds the same Tcp/Rtu × ABCD/CDAB parameter list. The copies have started to drift apart. The output tab's suite should use the one shared setup, so that a fix to the harness is made once and reaches every tab.

Today OutputPeerTest derives straight from TestWithParam over a tuple of Link and word-order string. In SetUpTestSuite it creates a static QTemporaryDir and loads sensor type 11111114 into it, and it deletes that directory in TearDownTestSuite. SetUp builds FakeSensorPeer options from the order, gets the shared peer, checks that it runs, calls resetToProfile, switches to profile RQ310_330_v2 and connects through connectRqToPeer. TearDown turns failregs off, disconnects if an interface is current, and clears the serial port factory. The interface and expert suites hold near-identical copies. The expert copy also sends "failregs off" before the profile and guards the peer for null in TearDown. The output copy calls peer->command unguarded, so it would crash if SetUp had failed before peer was assigned.

The shared header already has connectRqToPeer and clearPeerLogs. I am widening it into a fixture base, RqPeerTest, built on the param test support. The base owns the suite-level sensor-type directory and the peer, and it offers startPeer(wordOrder) and connectPeer(comserv, link). Its TearDown handles the disconnect and resets the serial port factory. Next to it go the free helpers peerCommands, which returns GuardedCommand entries with an address and hex, and peerBytes. There are also linksAndWordOrders() and peerParamName for the instantiation. I keep comserv in each derived fixture and pass it to connectPeer, because the tests use it directly and its lifetime should stay tied to the fixture. A base that owned it would also work, but that would be a wider rewrite than I need here.

In OutputPeerTest, SetUp still unpacks link and order and computes cdab. The two start steps are wrapped in ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from that helper. Without the wrapper, SetUp would go on to clearLogs with a missing peer. TearDown keeps its own step, setDelayObserver({}). It turns failregs off only if peer is set, then hands over to RqPeerTest::TearDown(). The peer member and s_dir go, since the base supplies both. The QJson includes go as well, because commandRegisters now reads c.address from peerCommands. In TestCurrentStaysInFactoryModeUntilTheTestEnds the complement check reads list[i].hex through the same struct, not raw JSON. hr forwards to peerBytes.

The edge cases are mostly about failure paths. A failed start must leave no dangling connection, and a null peer must not be touched. The order between the derived and base teardown also matters. The delay observer and failregs reset have to run while the peer and connection are still alive, so the base TearDown is called last.

The other suites change in the same way. The expert suite drops its explicit "failregs off" in SetUp. That is only safe if startPeer's reset clears faults. The helper comment says reset means no fault, no delay and empty logs, but I still need to confirm that resetToProfile really clears failregs.

No new test is needed, because the existing parameterised tests are the check. They should still instantiate four cases with the same generated names, TcpABCD and the others. That holds only if peerParamName keeps the same Tcp/Rtu prefix plus order, so test filters and CI names stay stable. Every case should pass unchanged on both links and both word orders.